The table-program tests (the aim-line guide ghost, the box that closes on a touch, the bar labels, the second player's UK break, the lag) run the whole game against the built data set. On a checkout or CI machine where that data set has not been built, they fail or crash inside a death-test child, and the output does not say that the data was simply missing. These tests should instead be reported as skipped with a clear reason when the data set is absent. They should run exactly as before when it is present, so that a bare build gives a clean, honest test run.

Each TEST in this file sets the threadsafe death-test style, prepares its run folder and then uses EXPECT_EXIT around scripted::run. scripted::run drives WinMain, and WinMain reads the built game data. Nothing checks first that the data exists. Without it, the child process probably exits with an unexpected code or dies, and the failure points at the program and not at the environment. The same problem runs across the test suite. The OggPlayer fixture currently asserts that KV_DATA_DIR is set. That is a hard failure, not a skip.

I want one shared guard, a macro from tests/DataSet.h, that calls GTEST_SKIP when the data set cannot be found. I put it as the first statement of each of the five tests, before the death-test flag and before prepare(). That way no folder gets wiped or created, and no child is forked when the test will not run. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. An alternative is to hide the check inside scripted::run, but the skip has to happen in the parent test body, not inside the forked child. Otherwise EXPECT_EXIT would still see a bad exit. So the header comment of ScriptedProgram tells callers to start with the guard, and it includes DataSet.h.

The other users change in the same spirit. The lessons test gets the same guard. The Ogg fixture calls the guard from SetUp with the name of a specific file it needs, "sfx_tally.ogg", so the macro probably accepts an optional file to check. To verify, I should run the suite once without the data set and expect all five tests here to report as skipped, not failed. Then I should run it with the data set and expect them to pass as they do now.